The monthly demand figures only take the active power of measurement 00. Reactive power is ignored, so cos phi, the power-factor surcharge and the capacitive energy charge cannot be billed. Each interval should also carry the reactive power of the inductive and capacitive channels the contract names.

Today ViewIntervals turns each timed record into an interval holding only its UTC start, its clock offset and ChannelValue(r.Index, 0) as the kW. Nothing downstream can work out a power factor or a capacitive charge. The contract already names the channels involved: Inductive for Jalove and Capacitive for JaloveKapacitne. So the natural fix is for ViewIntervals to take the TContract and fill two more interval fields. I pass the contract in rather than the bare channel lists because the callers, TFolderFigures::Get and ShownMonthBill, already hold it for MonthFigures. I keep the optional invalid pointer last so its default still works.

Each reactive value is a sum over the named channels. It is -1 when any one of them is NoValue, and also when the contract names none, so a missing reading never counts as zero. I also switch the active value to SitePower and use it in SummarizeMonth's missing count as well. Tests should pin down three things: a missing channel in the sum gives -1, an empty channel list gives -1, and several valued channels add up correctly.